The same blank-trimming helper is copied privately into several table, import and pattern-file sources, and percent-encoding and second-line reading are duplicated too. These copies should be shared once, so cells are trimmed one way everywhere. The try-input box must keep its own behaviour: a pasted row loses surrounding blanks and line ends, but never a tab.

Here a local `trimmed` strips spaces, carriage returns and newlines from both ends, but deliberately not tabs. `try_input` uses it on the whole pasted text, and `encoded_inputs` on each field of the parsed first row. A tab can be the field separator, so a leading or trailing tab marks an empty field; dropping it would shift or lose a column. The shared `trimmed` I am putting in the csv header strips blanks and tabs, matching how a cell is read. If this file includes that header, probably through the table-reading code, its local function would clash with it or at least read as the same operation.

Making it call the shared `trimmed` would change behaviour, because tabs would be eaten and line ends kept. So I keep the local logic and rename it `stripped`, with a comment saying it removes blanks and line ends and that a tab separates. Both call sites switch to the new name. Tests should check that a tab-separated row with an empty last field still has the right number of fields, and that trailing CRLF and spaces are removed.